The find box in the contacts form caps input at a hard-coded 1000 characters, while the main form's quick-search box has no cap at all. Both search boxes should share one search-length limit so that searches behave the same wherever the user types them.

Right now frm_Contacts::buildSearch sets TFind's maximum length to the literal 1000. The quick-search TFind built in frm_Main::buildQuickSearch never calls setMaxLength, so it falls back to whatever QLineEdit allows by default. Two search entry points that probably feed similar queries end up with different limits. A bare number in one form also can't be kept in step with the other form or with whatever the data layer expects.

I'll put a single constant, MaxSearchLength, in a small header beside the other platform/data headers and use it in both forms. I could copy 1000 into frm_Main, but that would just leave two literals to drift apart. Probably I'll keep the value at 1000 so the contacts form keeps its current behaviour, and the main form gains the same cap. Tests should check that each TFind's maxLength equals the constant, and that text pasted past the limit gets cut off in both forms.